The workbench's menus only reach part of what the app does. "Commands" holds just "Load recent" and "Wipe". "Views" holds four CTM views. Nothing in the menus loads a solution or a test by choice, resets the data path, or opens the vision views: inject keys, inject images, COCO feed, the images feed, and the segmented, labeled and labeling views. Those last three come in foveal and peripheral variants. Users should be able to reach every view kind and these commands from the menus, with the views grouped sensibly and the field of view picked from a sub-menu.

Today VSKFWindowBuildMenus makes a "Commands" submenu with "Load recent", whose child list is handed to the window as the recents list, and a "Wipe" item. It then makes a "Views" submenu from a small local Entry array of four label/tag pairs. Each item sends command(tag). If either submenu cannot be made, the function returns early, so a failure in "Commands" also drops "Views". The item-attaching loop is inline and only used once.

Now each menu gets many more entries, some separators, and some items whose command needs a context value. The loads want ctx 1, and the field-of-view openers send fov 1 or 2. command() already takes a second argument, as its use with entry.ctx implies, but this should be checked. The window's onCommand must gain cases for kVSKCommandLoadSolution and kVSKCommandResetDataPath. The view opening moves to a table of view kinds keyed by tag and fov, so the vision opener tags from VSKFVisionOpeners.h can be handled there. I should confirm that the kVSKOpen* tags reach that dispatch with their fov.

I will lift Entry to namespace scope with a defaulted ctx and treat a null label as a separator. A shared addItems helper then builds a run of items or separators into any QELBMenuList, leaving out anything whose make call fails, as the current code already does per item. The field-of-view views get an addFieldsOfView helper. It makes a submenu and fills it with "Foveal" (fov 1) and "Peripherial" (fov 2), both sending the same tag. I keep the "Peripherial" spelling because the header comment uses it. A table-driven description of the whole menu tree would also work. But "Load recent" has to sit in the middle of "Commands" and be handed to setRecentsList, so a flat list plus helpers is simpler than a general tree form.

I also replace the early returns with if-blocks. If "Commands" cannot be made, "Views" is still attempted, and the statistics entries are added first as before. "Views" takes the attach pointer with views->child().get(). The Ref stays alive for the block, so the raw pointer is fine. In "Commands", the two load items come before "Load recent", and "Wipe" comes after. A separator follows, then the inject and COCO feed openers, another separator, and "Reset data path". In "Views", the CTM views are reordered to Conversation, Expression, Chunk viewer, Conscious contents, then a separator and "Images feed", then the three fov submenus. A failed separator or item is simply skipped, and an fov submenu that cannot be made is left out whole.

The header comment describing the menus needs updating to mention the openers and the Foveal/Peripherial grouping. I need <initializer_list> for the helper's parameter and the vision openers header for the tags.

A test should pin down the menu structure: each label under "Commands" and "Views" in order, with separators where expected. It should check that "Load recent" is still the recents list. It should check that each fov submenu holds exactly two items sending the view's tag with fov 1 and 2. Through the workbench fixture, choosing a menu item should open the matching view, and the loads should pass solution versus test through to VSKFWindowLoad.